The scripted no-limit table helper used in tests always puts the human player at seat 4. Some scenarios need "me" to sit at another seat, for example to check how bets and chip stacks sit around different seats. This cannot be set up today. Scripts should be able to choose the player's seat. Existing scripts must keep seat 4 unless they ask otherwise.

Today the helper has a fixed constant ME = 4. TenPlayers flags only that seat as the player, and Deal shows face-up cards only to that seat. So every scripted table shows the player's own cards and chips from the same place, and a test cannot look at a hand from another seat's point of view. I want a per-instance seat, m_me, that starts at ME so nothing changes unless a script calls SetMe, plus an accessor Me() so tests can ask which seat is the player. I keep ME as a constant and do not turn it into a variable, because ME still doubles as the index of the player's name in Name(). Without that, moving the player would leave "Player1" printed at seat 4 on some other opponent.

To handle this, TenPlayers swaps the two names: the chosen seat gets Name(ME), and seat ME gets the name that seat m_me would have had. Chips still follow the seat index. When m_me equals ME the swap does nothing. Deal and the is-me flag must both use m_me, and any other ME uses further down the file still need a look. A test should set a different seat and check that the name, the me flag and the face-up cards all land there, and that the default stays at seat 4.